The loan engine, which holds the commands behind the main window (calculate, select a loan, add or delete payments), is wired straight into the Firebird storage classes and into the escaping used for text stored in the database. So its logic cannot be built or tested without a live database, and escaped loan names leak into engine code that should only handle what the user typed. The engine should work only through an abstract storage boundary that deals in plain names. Storage should handle all escaping. The visible behaviour and the all-or-nothing transaction per command must not change.

Today the engine includes the database, the escaping helpers and the concrete kredit store. Each command opens its transaction with tCommandScope on fStore.Database(), so the engine reaches through the store to the raw database. Loan names are escaped and unescaped inside the engine. ButtonRaschet puts EkranText(input.Name) into tKreditRow.lNameKredit before InsertKredit. ValidateInput calls CheckKreditName on the escaped text. The rename check compares input.Name with DeEkranText of the stored row's name. SelectKredit unescapes row->lNameKredit into input.Name. The engine therefore knows both how storage is reached and how it encodes text.

I want the engine to hold an abstract port reference in place of tKreditStore, with a transaction scope built from that port rather than from a database. Simply making tKreditStore virtual is not enough. Its row structs carry the escaped lNameKredit, so the encoding would still cross the boundary. Instead I move the row structs and tPlatezItem into a core header and drop the name from tKreditRow. The name then travels as a separate plain QString. InsertKredit takes the row plus the name, ReadKreditName returns an optional plain name, RenameKredit and CheckKreditName take plain text, and the Firebird side escapes.

There are edge cases. SelectKredit now reads the row and the name separately inside one scope. If the row is missing it still returns early, and a missing name falls back to an empty string. The rename comparison becomes plain against plain, which matches the old check as long as unescaping inverts escaping. CheckKreditName probably has to escape before measuring, because any stored length limit most likely applies to the escaped form; I need to confirm where that check lives. Beyond that, headers move from engine/ to core/, and tKredit::SetStore and the engine constructor take the port. The session builds a Firebird-backed port around the database and store. RenumberPlatezAbove takes its shift of 1 explicitly at the call site. The session should also hand out the engine only after start-up has fully succeeded.

Tests should drive ButtonRaschet and SelectKredit against a fake port with no database. They need to check that a name containing characters needing escaping round-trips unchanged and that no rename happens when the name is equal. A throwing command must leave the port's transaction rolled back. Against the real database port, the name-length check must still reject what it rejected before.